When two records are open side by side against the same copybook, nothing says which fields actually differ. The user has to compare values row by row, which is slow and error-prone for long layouts. We want a short summary naming the fields whose bytes differ (or "No field differs"), and a way to step forward and backward between those fields. A record too short to hold a field should count that field as differing.

Today a record's decoded fields are shown on their own. The fields window can select a row and reports `rowChosen` when the user moves. Nothing pairs two records. I plan a small `FieldComparison` built from each side's `RecordFields` and raw bytes. It exposes `differing()` as a list of row indices, `summary()` as text, and `step(from, backward)` for the next or previous differing row. I keep it separate from the window so the rules can be tested without Qt and the window only has to display the note and call `selectRow`. I compare each field's bytes directly, not the decoded text. That way a value that decodes the same but has different bytes still counts, and a field missing from the shorter record is caught.

The edge cases matter most in `step`. If I start inside a differing field and step backward, I must skip that field and land on the one before it, not on the field I started in. At either end, `step` returns nullopt instead of wrapping around. The summary counts every differing field but names only the first few, so it stays short. Identical records give "No field differs". The test needs to pin down the exact summary strings, forward and backward steps from inside a differing field, stepping past the last one, and a short second record that lacks TALLY entirely.